When a download's build fails to start, the error message picks between "make" and the working folder by checking whether that folder exists. If the folder path contains non-ASCII characters, that check can go wrong on some platforms. The result is a misleading message that blames the folder instead of make.

In DownloadRun::run, when the launched process reports a nonzero `started` code and wasn't stopped, I build a SystemError. Its subject is "make" if `request.workingDir` is a directory, otherwise the folder itself. The folder is a UTF-8 std::string passed straight to std::filesystem::is_directory. That converts it to a path through the native narrow encoding, which isn't UTF-8 on Windows. So an accented or CJK folder name is probably misread, is_directory fails, and the user is told the folder is the problem.

The project already has a conversion helper in common/Utf8Path.h, so I'll include it and wrap the folder with utf8Path before the directory check. I don't want an ad-hoc u8path call here, to keep path handling uniform with other callers. The displayed folder string stays the raw UTF-8 text, which is what the message needs. A test should use an existing directory with non-ASCII characters and a failed start, and assert that the message names "make".